When the watch thread overflows its queue and asks the GUI thread to show the "queue full" message, ThreadSanitizer reports a data race on that hand-off. The message still has to appear once per burst on the GUI thread, but this path should stop producing false race reports so sanitizer runs stay clean and useful.

Right now ShowQueueFullLater sets g_queueFullPending with exchange so only one box is outstanding. It then queues a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda shows MSG_QUEUE_FULL and clears the flag. The queued functor is built on the watch thread and first read inside Qt's own code on the GUI thread, and ThreadSanitizer probably cannot see the synchronisation there, so it reports a race. The project already has PostWinMessage and AsWinMsg, and TSan can follow their hand-off.

So I route this notice the same way. A small QObject subclass overrides event(): when AsWinMsg recognises the event, it shows the message, clears the pending flag and returns true. Any other event goes to QObject::event. I create one instance lazily in a function-local static and move it to app->thread(), so its events are handled on the GUI thread even if the first call comes from the watch thread. Then I post to it with PostWinMessage(notice, 0). The null-app early return and the single-box guard stay as they are. A TSan test should flood the queue from the watch thread and check two things: no race is reported, and exactly one box appears per burst.